Decoy pieces in unique stages make generation slow. Small decoys nearly always fit into some tiling of the board, so most tries get thrown away and the last stage of a pack takes too long. Decoys should be chosen so that more of them are kept.

Right now, in Advance, each decoy gets a random size between options.minCells and options.maxCells. The decoy is appended to the stage's pieces, and DistinctUpTo is asked whether the board still has exactly one tiling. A small piece can usually stand in for one or two pieces of some tiling, so it creates a second tiling and gets rejected. The loop then burns through decoyTries, which delays the stage. Raising decoyTries would only spend more time on shapes that are likely to fail. A biased size draw would still keep some of the small, weak candidates. The simplest fix is to always build the decoy with RandomPiece(options.maxCells, random), since the largest piece is the least likely to fit anywhere. When minCells equals maxCells, the decoy's size is the same as before.

This also drops a random.between call, so the random stream and the pack produced by every seed both change. I have to bump packGeneratorVersion, and the web page-set tests that hardcode "3" and "4" should be written in terms of the constant. The decoys comment in GenerateOptions should say they have maxCells cells. The unique-stage test should check that every piece after options.pieces has exactly maxCells cells and that the board still has one tiling.